The main window only ever opens at its fixed 100 % size. On small laptop screens it does not fit, and on large or high-DPI screens it looks tiny. Users want a 表示 menu on the menu bar where they can pick the window's magnification. The drawing, the click targets and the captions should all follow that choice. The startup test of the window must agree with the new menu layout.

The startup test pins the exact menu bar and the flattened contents of the five named menus. Today it expects ﾌｧｲﾙ, 編集, 設定, 解法 and ﾍﾙﾌﾟ in that order. The scaling work puts a new 表示 menu on the bar between 解法(&K) and ﾍﾙﾌﾟ(&H), so the expected menu titles have to change. The new title is plain "表示" with no mnemonic suffix, and the test should match that text exactly rather than assume an (&V). The item walk iterates a fixed list of object names: mnuFILE, mnuEDIT, mnuSettei, mnuKAIHOU and mnuHELP. The new menu's entries are therefore not checked here. I leave that list alone rather than extend it. The scale steps, the keys and the first-start choice are exercised in the dedicated scaled-window tests, where they can be checked at each scale.

The flattened item list also gains 配色. It sits right after "崩す: ランダムな状態（競技の崩し方）" and before 自動解法, which is probably where the colour-scheme action now lives in the menus. The other expectations should stay exactly as they are. That covers the shortcuts Ctrl+S, Ctrl+O, Ctrl+Z, Ctrl+Y, F5, Ctrl+Shift+C and F1, the separators, and the redo shortcut pair Ctrl+Y and Ctrl+Shift+Z. Keeping them unchanged pins down that adding the view menu disturbs nothing else in manual mode.